The translation editor's Save and Open commands report failure by returning a bool and filling in an optional QString pointer. The same file helpers and parsers elsewhere in the project are moving to a single returned value that carries either success or a reason. This editor should report failures the same way. Each command should return one object that says whether it worked and, if it did not, why, with the file path in the message. Callers and tests should stop having to declare an error string in advance and pass its address in.

Today writeLanguageFile and readLanguageFile take a QString *error, return a bool, and write "path: reason" into the pointer when it is set. Button1Click and OpenClick chain these with && and hand the same pointer down. The constructor's onFile lambda takes a pointer to a member function of type bool(QString *), makes a local QString, calls the command, and emits failed(error) when the call returns false. The lower helper writewholefile is being changed to return a Status from text/result.h, which offers failure(...) and error(). Once that happens, the out-parameter in this file no longer fits the helper it wraps.

I want every function here to return a Status. writeLanguageFile checks the result of writewholefile in an if-initializer and, on failure, returns failure("%1: %2") with the path and written.error(). It can pass encoder(text) straight in, so it no longer needs the local bytes variable. readLanguageFile keeps reading TextFileResult's error field as before and wraps it in failure with the same message format. The onFile lambda's member-pointer type becomes Status (TranslationEditor::*)(), and the slot emits failed(done.error()) when the call fails. I could leave thin bool wrappers around the new calls, but then the file would mix two error styles. The header and the tests change too, so converting everything fully is cleaner.

Short-circuiting needs care. Save used && so that lang0.txt is not written when lang1.txt fails. I keep that with an early return of the first Status, then return the second write's result. For Open, the && chain stopped at the first failed read, and reloadAll() still ran before returning. Here I use one Status variable and attempt each later read only while it is still successful. That keeps the stop-at-first-failure behaviour, still calls reloadAll() in every case, and returns the first error, which includes the failing path. A table whose read fails is left unchanged, because readLanguageFile assigns to it only on success. So in the missing-lang2 case zw_, which was reloaded earlier in the chain, keeps what it read.

Other places need updating. The header must include text/result.h and declare the new signatures. Its comment still says "false (with the reason)", which is probably worth rewording. Any other caller of Button1Click or OpenClick still needs checking.

The tests should pin down three things. Saving returns a successful Status and writes lang1.txt without a byte-order mark. Opening with langid 0 succeeds and fills zw, yw and the current table. Opening with langid 2 when lang2.txt is missing returns a failed Status whose error() contains "lang2.txt", while zw still holds the lines read from lang1.txt.